The two fade effects are identified only by the bare numbers 4 and 65 in the effect table. Code elsewhere has to tell fades apart, because a fade works on the whole picture and places it itself, while every other effect is clipped to the screen. The fade ids should be defined in one named place instead of repeated magic numbers.

Right now MakeTable fills an EffectTable indexed by effect id, with table[4] holding Along<Fade, true> and table[65] holding Along<Fade, false>. Nothing gives those two ids a name. Any caller that needs to know whether an effect is a fade, in order to skip clipping to the screen, would have to repeat the literals 4 and 65, and those could drift away from the table. I am putting named constants for fade-in and fade-out next to FIRST_EFFECT and LAST_EFFECT in the header, along with small predicates for "is a transition" and "is a fade". Then I am using the names for those two table slots so both places share one source. The other slots keep their numbers because nothing needs to single them out.

The header also swaps CSceneThread for CPlayback in Run and its member, and drops the QRgb include. Callers of Run and anything that reads m_thread probably need a look. A test should check that EffectFor on each fade constant gives the fade effects, and that IsFade is true only for those two ids. It should also check that IsTransition covers exactly FIRST_EFFECT through LAST_EFFECT inclusive.